When the serial adapter is pulled while a chip's answer is awaited, the collection of what arrives spins until its whole window runs out. A flooding line, such as a streaming main board, can also make it grow without limit. Collection should stop promptly in both cases and keep what it has.

Today collect loops until `until` holds or the window ends. Each pass that finds nothing already available waits with waitForReadyRead and then takes everything with readAll. Once the device has gone, a dead port answers every wait at once with nothing, so the loop burns the rest of windowMs. A board that keeps streaming has no upper bound on what lands in *buffer. My plan is to cap the buffer at a fixed most of 1 << 20 bytes, far above any real window. Each read asks only for what still fits, and collect returns when the cap is reached. When a wait yields nothing, I ask SerialPortHolder::hungUp whether the line has gone and end early if so. Putting both exits in collect itself, rather than in each caller, covers every user at once.

In both early exits the function returns satisfied(), so the result still reflects `until`. The header comment needs to explain the early ends, and the cap should be public so tests can compare against it. One test closes the pty master mid-wait and expects an early false, with the bytes seen so far kept. Another floods the line and expects exactly kMostCollected bytes well inside the window.